Two statements in the front-tile summation code run past the project's line-length limit. One is the OR-merge of the spilled lanes in the wide-vector branch of add_front_tile. The other is the tail-tile call in add_front_columns. They should be reformatted to fit the limit so formatting checks pass and the code stays readable. Behaviour must not change.

In add_front_tile's kWide branch, `spilled` is updated in one long statement. It reinterprets both `spilled` and `rest` as TileVectorBits, ORs them, and reinterprets the result back to Lane. That line is just over the limit. I'll split it in two: first bind the OR result to a const TileVectorBits local, then reinterpret that local into `spilled`. The operands and the casts stay the same, so the sticky-bit accumulation of spilled error bits is unchanged. The scalar branch uses std::bit_cast on std::uint64_t and is already short enough, so I leave it alone.

In add_front_columns, the remainder call to add_front_columns_tile<double, kFrontTile> is currently written as `outcomes[whole] =` followed by a wrapped line, and that line still overflows. I'll put the call on the assignment line and wrap the arguments, aligned under the open parenthesis. The arguments stay the same and in the same order, ending with whole * kFrontTile and rest.

No test is needed beyond the existing ones still passing unchanged. The main thing to check is that both kWide instantiations still compile, since the new local's type must match what reinterpret_cast gives for the vector type.